The plain-FTP warning shows only once per run. Once the user accepts it for one server, later connections to other non-loopback servers go ahead in clear without notice. The warning should come before the first plain-FTP connection of a run to each distinct server, meaning host and port. The user should not be warned again when the same server is only written differently.

Today acceptPlainFtp(host) skips the notice when a single file-level flag, plainFtpNoticeGiven, is set or the host is loopback. Accepting once therefore silences the warning for every other server in the run. The consent should belong to the server the user actually agreed to, so I'll pass the port from onConnect along with the host. I'll keep a per-run set of accepted servers in place of the bool, held in a function-local static to avoid a global's construction order. Port 0 counts as 21. The header comment and the declaration in this header both need updating to match.

The key has to be stable across spellings. I'll trim the host, drop IPv6 brackets, put addresses through QHostAddress into canonical form and lower-case names, then append the port. Resolving names in DNS is not worth a lookup just for a warning. The loopback check now runs first. Tests should cover these cases. A second server prompts again. The same host with another port prompts. Different casing or bracketed IPv6 does not prompt twice. Port 0 and port 21 share one key. Declining stores nothing, so the next try prompts again.